Pressing Escape does nothing at the moment. The system overlay keeps an open flag and a fade level, but nothing sets either one and nothing is drawn behind the dashboard. Escape should open and close the overlay, and the overlay should fade in and out smoothly over successive frames. While it is visible, the game picture behind it should show as a blurred, brightened copy of the screen as it was when the overlay opened, with the sharp picture cross-fading into it. Without this the overlay cannot be reached, and the dashboard has nothing coherent to sit on.

Right now this file only defines `overlay_open` and `overlay_level`. Nothing reads Escape, nothing moves the level, and nothing draws a backdrop. The screens run only while the level is 0, so the level has to fall back to exactly 0 when the overlay closes. A per-frame update that takes the frame step is the natural place for all of this. When Escape is pressed it flips the open flag. It draws the backdrop whenever the level is non-zero. It then moves the level by step times the fade step, toward 100 when open and toward 0 when closed. I clamp the top to `OVERLAY_LEVEL_OPEN`. I write the lower bound as "not at least 0" so that a NaN step also lands on 0 instead of leaving the screens frozen.

The backdrop picture is taken only when the overlay opens from a level of exactly 0. I copy the display into the snapshot surface and build the blurred image from it. If Escape is pressed again during a fade-out, the overlay reopens over the picture from the first opening. Re-capturing there would photograph the overlay itself.

For drawing, I blit the blurred image first. If the level is below fully open and a snapshot exists, I blit the sharp snapshot over it with surface alpha. The alpha is (100 − level) × 255 × the level scale, truncated and masked to 8 bits. That gives 242 at level 5, 127 at 50 and 12 at 95, and those three values are what a test should check for `backdrop_fade_alpha`. Afterwards I put the snapshot back to opaque so that other blits of it are not affected.

The blur works on a fixed 640 by 480 RGB byte buffer laid out by column, as the header describes. It does nothing unless both the display surface and the backdrop image have exactly that size. Each smoothing pass sets a pixel to the average of its four neighbours at a given reach, leaving the centre pixel out. There are two iterations of wide passes at reach 3, where the second pass of each pair adds one before dividing. Then come two iterations of narrow passes at reach 1, which always round down. Because the second buffer starts as a copy of the capture and the passes only write pixels far enough from the edge, the outermost pixels keep their captured colour. A test should confirm that. After the passes, 50 is added to every channel, clamped at 255.

There are two ways to read and write the display. The common 5-6-5 layout with an unpadded 1280-byte pitch gets a direct fast path. Every other format goes through generic pixel access and `SDL_MapRGB`. The two paths have to produce identical channels, which is why I don't use `SDL_GetRGB` for unpacking: it fills in the missing low bits, so the paths would disagree. My own `split_pixel` shifts by the loss and leaves those bits at 0, so 5-bit white reads as 248. Palette formats have no masks and still go through a lookup. The screenshot writer should use the same two helpers, so they are exported. A test should compare the fast path against the general path on a 5-6-5 surface.

Outside this file, the header needs the new constants, buffers and declarations. Start-up code has to create the snapshot and image surfaces with the display's size, flags and format, and reset the overlay state there. The main loop probably has to call the update every frame, which still needs checking.